The tmux test for entering one company's statements has its own private way of typing key scripts into the session. It also has its own reader for the amounts table, which takes records in physical order and looks only at the section code. Other terminal tests need the same typing and the same view of the amounts. The script syntax only knows Enter, PgDn and Esc, and the reader ignores which company a record belongs to and the order the program keeps records in. The test should use shared helpers, and its assertions must stay exactly as they are.

The test currently defines two helpers in its anonymous namespace. The first, `type`, walks a script character by character. It sends plain runs through `TmuxSession::text` and maps `{Enter}`, `{PgDn}` and `{Esc}` to tmux key names via `keys`. The second, `section`, opens SOCDATOS.DBF shared and reads records 1 to `recordCount()`. It skips deleted records and any record whose APARTADO is not the requested code, and for each remaining record it collects the 70 scaled amounts D01..D70 as cents. The assertions then index into those vectors by record position within a section.

Typing a key script is not specific to this test. It belongs with the session that sends the keys, so I am moving it onto `TmuxSession` as a const `type(script)` member. The call sites read as `t.type("...")`, and another test that needs the same syntax does not have to copy it. While I am there I am widening the key map to `{PgUp}`, `{Up}` and `{Down}`, matching what the headless console accepts, so the same scripts work against both. Keeping a private copy per test file would mean the two syntaxes drift apart. `<map>` moves with the helper into the session header, so the test no longer includes it.

There is one edge case in the old loop. A `{` with no closing `}` makes `find` return npos. The substring then runs to the end of the script and `named.at` throws. In the new version, an opening brace without a matching close is sent as literal text. An unknown name inside braces still throws from `at`, which I want: a typo in a script should fail loudly, not type garbage.

The amounts reader is the more important part. Reading in physical record order with a filter only on APARTADO has two weaknesses. First, the program probably treats these records in the order of its index, not in the order they happen to sit in the file. A section whose records were appended or rewritten out of sequence would then come back in the wrong order, and `balance[2]` would point at the wrong screen's data. Second, nothing restricts the result to one company, so a table holding several companies would mix their records. I am replacing `section` with a shared helper in "amounts_table.h". `testing::amountsInIndexOrder(drive.work())` reads the table the way the program orders it, and `testing::sectionOf(amounts, 1, "B ")` picks one section. The `1` is probably the company number, company 1 being the one this test selects at the "¿ EMPRESA ?" prompt. `amountsInIndexOrder` takes the working directory instead of a path to the DBF file, so each caller does not hard-code the file name.

What has to stay fixed is every assertion. The section sizes must remain 4 for "B ", 2 for "PE" and 4 for "EC". The cents values at the same element indexes must not change, for example `balance[0][2] == 50000'00`, `results[0][61] == 9000'00` and `equity[2][0] == 3000'00` for the carried balance. If index order and record order agree for this single-company run, the test passes unchanged. That is the check that the shared reader returns the same 70-amount rows as the old one did, including skipping deleted records. I still need to confirm that the shared helper keeps the deleted-record filter.

I am leaving the on-screen checks and the key scripts themselves untouched, apart from the call form. A test of the script parser on its own would also be worth having. It should show that each named key maps to the right tmux name, that a lone `{` is typed literally, and that an unknown name throws.